The main tab bar offers only Currency, News and Prefs. There is no way to reach the Vaxlo shop from the app's primary navigation. A shop tab should appear right after Currency so users can get to it directly.

Right now makeMainTabBarController builds an XRTabBarController and hands setViewControllers a list of three controllers. First is a bare XRCurrencyViewController. Second is the news controller wrapped in an XRNavigationController, which gets its tab item set explicitly with the "News" title and the tab-news icon. Last is a bare XRPrefsViewController. The shop screen isn't in that list, so it never gets a tab.

I'll include the shop controller's header and insert an XRVaxloShopViewController between Currency and News. I'm adding it unwrapped, the way Currency and Prefs are, not in a navigation controller like News. That only works if the shop controller supplies its own tab bar title and icon the way those two probably do. I still need to check that, and that the new header and source are in the build. A test should check that the tab controller holds four view controllers, with the shop at index 1, and that its tab title is present.